The tester's byte vocabulary is scattered across the code. The run-message codes and field lengths live in the decoder header, while the script builder writes literal 'i', 'g', 7, 16 and so on. The simulator, the PTY server and the run display each keep their own copies of command bytes, key bytes and special characters. I want one shared definition of these bytes that every side uses, so that the encoder, the decoder and the simulated tester cannot drift apart.

Right now the run_message_code namespace, with codes such as kStep = 'i', kResult = 'n', kAbort = 0xFF and the field lengths like kLimitLength = 7 and kVerdictLength = 16, sits inside this decoding header. Other places that need the same bytes either re-declare them or hard-code them. RunScript builds messages from "g" plus 7. RunDisplay defines its own kOhmSign 0xF4 and tester ü '\xF5'. The simulator has private kBegin, kSendMemory and key constants. PtyServer lists 0x01, 0x02, 'J', 'N' by hand. I could include this decoder header everywhere, but that would pull message-decoding types into the simulator and the script builder, which only need raw bytes. So I'm moving the namespace into a small shared TesterBytes.h, which this header includes. That way existing users of run_message_code here keep compiling unchanged. The same file also gains tester_byte and memory_image groups and the ohm and umlaut codes.

Every value has to stay the same byte. That includes 0xFF for abort and the ü byte, which is compared as char and so needs a cast. A test should check that each script builder output is byte-identical to what it was before, and that its length matches the declared field sizes. It should also check that the decoder still round-trips a result message.